When copying a file fails partway, the reported error is often wrong or empty. If a read returns no data before the end without the source reporting an error, the message comes from the output side, which has nothing useful to say. The copy should keep its all-or-nothing replacement of the target and always report the actual cause, whether it was a read or a write failure.

Right now gCopyFile writes through a QSaveFile and tracks one `ok` flag across reads, writes and the final commit. On failure it picks the message afterwards: the source's errorString if `in.error()` is set, otherwise `out.errorString()`. This guess breaks when `in.read` returns an empty chunk before `atEnd()` while `in.error()` is still NoError. Then the output's error string is reported, even though the output never failed. The cause gets lost because the error is chosen after the fact instead of recorded where it happens.

I'll move the copy onto the project's checked file writer and record the reason at the point of failure. An empty chunk or a source error cancels the writer with `in.errorString()`. A failed write or commit leaves the writer's own message. The final report then reads only `out.errorString()`. The cancel call moves to where the failure happens, which drops the separate `cancelWriting()` at the end. I still need to check that the writer keeps the first reason it is given, discards the temporary file on cancel, and renames over the target only on commit, as the comment promises. Tests should cover three cases: a read failing mid-copy leaves the old target in place and reports the read error; a failing write reports the write error; and a successful copy fully replaces the target.